A picture box on a form is built on a mutable drawing surface. The surface keeps a link back to the on-screen view so it can repaint it, and the tests have to check by hand that the surface stops calling into a view once the view is destroyed. The graph, the icon and the strip images are also read through GDI-style objects and surfaces. A picture box should simply show an ordinary picture value and repaint when told its pixels changed, without the image holding any tie to the widget. The unix form-window tests need to follow.

At present the form-window test builds a `platform::PictureSurface` and passes it to `AddPictureBox`. The surface test builds a `SurfaceView` over the surface and checks that a `Line` drawn on the surface shows up when the view is grabbed. Both tests end by calling `Cls()` on the surface after the view or form is gone. That call is there to prove the surface no longer calls into a dead widget. The test has to do this because the surface pushes its changes to the view. Ownership runs both ways, and every test has to guard against a dangling callback.

I am reversing that direction. A picture box now holds a plain `platform::Picture` by const reference. `PictureView` paints from the picture, and whoever owns the pixels calls `PictureBox::PixelsChanged()`, or `update()` on the view, once they change. The picture keeps no pointer to any widget. So the `Cls()` lines have nothing left to guard against, and I can drop them instead of porting them. I could have kept the surface and only swapped its backing store, but then the back-link and the lifetime checks would stay. The other callers already work with `Picture` values, through `ToQImage`, `argb` and `At`, so a plain value fits them better.

In this file, the include moves from the raster-graphics headers to `platform/window_system/picture_view_unix.h`. The form test passes a const `Picture(20, 10)` to `AddPictureBox`. It still checks focus order and that the button dies with the form. The view test becomes `PictureViewTest`. It builds an opaque black 20×10 picture and fills a 4×1 red run at (2, 3) with `Fill`, using `Opaque(0xFF0000)`. It then calls `view.update()` and checks that pixel (4, 3) is red and (4, 4) is still black. The colour is now written as plain 0xRRGGBB. The old test drew `0x0000FF`, which came out red because GDI orders the bytes blue-green-red, and the graph tests change in the same way.

The test has to pin down three things. The view's size equals the picture's size. After an update the view shows the pixels the picture holds now. Neighbouring rows stay untouched, so the fill does not bleed into them.